The code's formatting is inconsistent. Wrapped binary expressions put the operator at the end of the line in some places and at the start of the continuation line in others. Bring this file in line with the project's formatter style, with no change to behaviour, so that whitespace-only noise stops cluttering future changes.

The little-endian helper i32 builds its value by OR-ing four shifted bytes. Today the expression is wrapped with the trailing `|` left at the end of the first line. Elsewhere in the project, concatenations, ternaries and short one-line function bodies are being reflowed to the formatter's rules. In those rules a broken binary operator starts the continuation line, and short function bodies get their braces on their own lines. This file's only deviation is that one `|`, so I move it to lead the second line and keep the alignment under the opening of the std::int32_t cast.

I don't hand-tune other layouts or change the expression. The cast order, the shifts of 8, 16 and 24, and the fits() bounds check stay exactly as they are. That means the 0 return for short input and the sign reinterpretation of the high byte are untouched. No test needs to change. The existing byte-reading tests should still pass, and a formatter check run over the file should report no differences.